The record loop's run class has grown too large, and much of that bulk is the step that finishes a survey line of enough records. That step re-bases a westward line onto its own point file and writes the line table, the line's rows of the combined table and the station coordinate file. Because it sits inside the run class as a private method, nothing can exercise it without driving a whole run. I want the line step to stand on its own so it can be read and tested separately. The files it produces and their contents must stay exactly as they are.

The run class currently holds a private `line_step()` method that does several jobs. It closes `point_file_` and decides from `runs_west(s)` whether to re-base the line. If the line runs west, it copies every point from the "tmpdat.tmp" point file into "tmpdat2.tmp", replacing the station with `r.station - shift`, where the shift is the last record's station. It then removes the original file and calls `builder_->rebase_range()`. After that it writes `line_<label>.xyz` and the combined table rows from the precise record positions, writes `line_<label>.crd`, and returns the point file name to grid. `complete_line()` calls it only when the record count reaches `kMinLineRecords`; otherwise it discards the points.

The method reads only a few pieces of run state. It uses the builder, the depth table `depth_`, the model guard `guard_`, the open combined table `combined_`, and `point_file_`, which it only closes. Everything else is local. That narrow dependency is why it can leave the class. As a member, though, it can only be reached through the whole record loop, and its file name constants live in the run file's anonymous namespace.

I'll make it a free function in its own source and header. It will take the `LineBuilder` by non-const reference, because re-basing shifts the builder's range. It will also take the depth table as a `std::span<const float>`, the guard, and the combined `OutputFile`. I considered passing the run object itself, or a small struct bundling that state, but either would bring back the coupling I'm trying to remove. Four explicit parameters say exactly what the step touches. Closing `point_file_` stays with the caller, just before the call inside `complete_line()`. The function's contract then becomes "the points are complete and closed in the point file", and the function never needs the run's own point file handle. The minimum-record check also stays in `complete_line()`, so the function can assume it has a real line.

The two file names, "tmpdat.tmp" and "tmpdat2.tmp", must be visible to both sides. The run code probably still creates and discards the first one, and the step reads and writes both. So they move into the new header as `inline constexpr` string views, and the run file drops its local copies. The run file also no longer needs `<array>`, and it now includes the new header. The build will need the new source added, which still needs checking. The header comment should note that the function throws `RunStop` when a file cannot be created, written or read, as the current code does through `OutputFile` and the guard.

The body moves over unchanged, and that is the point: the same rows, the same precise depth (elevation plus the cell depth), and the same skipping of records with no points or cells that gave none. A few edge cases are worth keeping intact. `depth_table.front()` assumes a non-empty depth table, as it did before. The re-based station is cast to float for the point file but kept as a double for the table. `remove_file` runs only after the reader scope closes. The rebased file is closed before its name is returned.

A test should drive a small builder for an eastward line and check that the function returns "tmpdat.tmp" and leaves stations and range alone. For a westward line it should check that the function returns "tmpdat2.tmp", that the original file is gone, and that every station is shifted by the last record's station in both the point file and the table. It should also confirm that the combined table receives exactly the line table's rows, and that the coordinate file carries the re-based `xmin`/`xmax` at the top depth.